The curve plots need tests for three situations that are not covered yet. When the magnitude plot is resized or moved before the phase plot has ever been shown, opening the phase plot should give it the same client size, position and plot width, already painted, with the curve reaching the last column. A later resize should carry over the same way after the phase plot is hidden and shown again. Before any range is swept, both plots should show only their background. Shrunk plots should give an image of exactly the canvas size.

Today the shrinking test in the `Curves` fixture only checks that nothing throws. For each tiny size it checks that `Repaint` and `ArchiveVAL` do not throw, with the size streamed into one message. At a 0×0 canvas it only checks that `FormPaint` does not throw. A plot that silently drew a wrongly sized image, or garbage, would pass. I want each tiny size to produce an image equal to the canvas size. I want the 0×0 case pinned to a 1×1 image holding only `theme[fond]`. I'll move the size into a `SCOPED_TRACE` so every assertion in the loop carries it, and drop the trailing message on the one `EXPECT_NO_THROW`.

The phase plot is the harder case. It probably takes its geometry from the magnitude plot only at some earlier moment, so it can miss a change made before it is first shown. The test should reproduce the user's path. It resizes the magnitude plot to 640×400 and checks that took effect, then moves the window and lets events run. It then opens the phase plot through `Phase1Click` and compares client width, height, `maxX` and `pos()` with the magnitude plot. It also checks that no paint is still pending. The curve check reads the stored row `Sweep::mem2_Y[1][639]` for the last column. An `ASSERT` first makes sure that row lies inside the 400-pixel height, so `At` never reads outside the image. The test then expects `bleumoy` at that pixel. That proves the store was refilled at the new width, not just that the window grew.

The second half of that test covers the case after the phase plot has been shown once. It hides the plot with `Magnitude1Click`, resizes the magnitude plot to 700×420, and shows the phase plot again. Client size and image size should both follow. Testing only the first show would miss a fix that works once and then stops.

The before-range test cannot use the fixture, since the fixture probably sets up a sweep. So it recreates the forms with `Application::DestroyForms` and `CreateForms` and walks both `FL_module` and `FL_phase`. For each it asserts an 800×488 image in which every pixel equals the opaque background. `At` masks off alpha, so here I compare full pixels against `0xff000000u | theme[fond]`. That also catches a transparent image. Using `ASSERT_EQ` inside the pixel loop stops at the first bad pixel instead of flooding the output. Looping over two pointers in a braced list needs `<initializer_list>`. The window title goes in the trace so a failure names the plot. The forms are destroyed at the end so later tests start clean.

The paint and geometry handling in the window code still needs a look. It has to support these expectations, especially for the pending-paint state and the 0×0 canvas. Other test files can switch their numbered loops over ways of doing the same thing to named pairs, which gives the same readable traces.